Reading and saving very large text files should work a piece at a time instead of handling the whole file in one go. The user-visible behaviour must not change. A large file must give the same text, the same detected format (codec, BOM, line endings) and the same accept-or-refuse verdict as a small file with the same content. This holds under both the automatic code setting and an explicit UTF-8 setting. Saving a large file back unchanged must reproduce its bytes exactly. Without this, big files take a lot of memory and time.

Today a file's bytes go through `ReadWriteTxt::decode` as one buffer. That function yields the text, a `TextFormat` and a success verdict, and `readFile` and `writeFile` probably work the same way on whole buffers. For a file of many megabytes that means the full byte array and the full decoded string sit in memory together, plus any intermediate copies. I want `readFile` and `writeFile` to stream large files through fixed-size pieces. The whole-file `decode` stays the reference for what the answer must be.

The core of this is a UTF-8 decoder that accepts input in chunks: `Utf8Codec::decodePiece`. It takes a pointer and a length, and a flag saying whether this is the last piece. It writes UTF-16 units into a caller buffer and reports how many bytes it consumed and how many units it produced. It also adds to a running CRLF count that the caller holds and passes in on every call. Two boundary cases decide whether it is correct. The first is a multi-byte sequence cut by a piece boundary. That must not be consumed early; the leftover bytes are carried into the next call, and only on the last piece is an incomplete tail an error. The second is a "\r" at the end of a piece whose "\n" arrives in the next one. It must still count as one CRLF and become a single "\n", so the lone "\r" has to be held back too. I choose caller-owned carry-over, through the consumed count, over internal state. It keeps the decoder simple, and a test can drive it directly.

The existing random UTF-8 test already compares the whole-buffer decoder against the codec, so I extend that loop. For the same random bytes, it splits the input at random cut points and accumulates the leftover in `rest`. It then checks that the verdict matches the whole-buffer one, and on success that the text and `ends.crlf` match too. The output buffer is `bytes.size() + 16` units. UTF-8 never yields more UTF-16 units than bytes, so this is ample. Random cuts will eventually split sequences and CRLF pairs in every possible place.

The large-file test needs data past the piece size. It builds about 12 MiB by repeating a line, with a head and a tail, and requires the decoded text to reach at least `8 << 20` units, so both the read side and the write side really go through pieces. The cases each cover something that only matters at scale. A BOM and CRLF endings under automatic detection check that format is taken from the first piece. An explicit UTF-8 setting with a trailing "\r" checks that a final lone CR survives. GB18030 content under the automatic setting means UTF-8 validation fails and the codec fallback must still arrive at GB18030, like the whole-file path. Two cases must be refused: a sequence cut off at the very end, and a stray 0x80 deep in the file, far past the first piece.

For refusals, `readFile` must return `EncodingMismatch` and leave the caller's string untouched. So the piecewise reader must not write into the output until it knows the outcome, or it must restore it. For acceptance, the test requires `ReadOk`, the expected `codecName`, a format equal to the whole-file format, and text equal to the whole-file text.

Finally, writing back with `writeFile` and the read format must return `Saved` and produce the original bytes. That covers re-adding the BOM, re-expanding CRLF, encoding GB18030 correctly, and keeping a trailing "\r" or a missing final newline across piece boundaries.